BMP files record their print resolution in the header, as pixels per metre horizontally and vertically, but our BMP reader throws it away. Callers only get the pixels. So a scan or a print-ready BMP opens with no idea of its physical size, while formats that keep a resolution can report one. The BMP reader should be able to return the stored resolution to callers that ask for it. Existing callers that only want the picture, including the reader bounds tests and the BMP fuzzer, must keep working and keep checking exactly what they check now.

Today readBmp takes a device, the target QImage, an optional reason string and the raster byte limit, and returns whether it succeeded. The reader bounds tests keep readers in tables, such as Refusal and Opening, that hold a plain function pointer of that four-argument shape. The BMP fuzzer passes readBmp straight to fuzzDeviceReader in the same way. I want readBmp to be able to return the resolution from the header too. I add that as an extra output at the end that defaults to not being asked for, so ordinary direct calls still compile unchanged.

A default argument does not change the function's type, though. Once readBmp has a fifth parameter, its address no longer fits the four-argument reader slot in the tables or in fuzzDeviceReader. I could make the table type generic, or add a second resolution-aware overload. But widening the shared reader type would push the extra output onto PNG, GIF, TIFF and PCX for no gain. An overload would make taking readBmp's address ambiguous. The smaller step is a thin adapter with the old shape that forwards the four arguments. In the test file that is a small named function, readBmpPicture, which I use in every table row that named readBmp. In the fuzzer a capturing-free lambda does the same job.

Going through the adapter does not change the expectations. The refusal cases still expect "BMP file is truncated" for the 131168 x 4096 RLE8 file, the RLE8 file one mark short and the 30000 x 30000 file without pixels. The RLE8 marks-only case still expects to open at 5000 x 300. Any other place that stores readBmp as a reader pointer probably needs the same wrapping and still needs a look. A separate test should pin down the returned resolution. It should check that a BMP with known pixels-per-metre values reports them, and that a header with zero values reports no resolution instead of a nonsense one.